The document list tints every other row, but the tint follows a document's place in the full list, not its place among the rows shown. When the filter hides the first document, the visible stripes shift or repeat. The first, third, … rows shown should always be tinted.

Right now DocumentListModel::data answers Qt::BackgroundRole by tinting source rows at even indices. Sorting reorders the source rows themselves, and the existing test checks the stripes after sorting. The tint is decided from the source row, though, so once DocumentFilterModel leaves out rows, the positions the user sees no longer alternate. The stripe only depends on where a row sits in the view, so I'm taking it out of the source model. The filter proxy will override data and tint rows whose proxy row is even. A cell that already has its own background, such as a problem colour from the source, keeps that colour, so the stripe applies only when the source returns nothing for that role.

The test should type a filter into FilterEdit that shows two rows and leaves out the first document, then clear it again. In both cases it should check that the 1st and 3rd rows shown carry the stripe colour and that the others have none. The row count changes after the filter settles, so the test has to wait for it with QTRY_COMPARE on rowCount.